The writer's tests and fuzz targets have grown wordy: long comments restate the code, and runs of one-line calls take many lines. The rich document that several tests write also draws plain lines and triangles, which make it larger and slower to check. I want the test and fuzz sources made compact and easier to scan. The rich document should keep its bookmarks, text, links, rectangles, ellipses and pictures but no longer draw the lines or triangles. Every test and fuzz check should stay as strict as it is today.

The catalog loop in `OnePageIsLaidOutByteForByte` spends four lines setting zoom, layout, thumbnails and outlines on `other.pdf`. `WriteRichDocument` also uses one line per bookmark for four of its bookmarks, and one per link. Just after the links, it sets a line width and line style and draws a free line, a horizontal line and a vertical line. Inside the draw-mode loop it draws a triangle between each rectangle and ellipse. Elsewhere the file already joins related calls with the comma operator, for example `PDFSetTextColor(...), PDFSetFont(0, 11)` and the `PDFEndPage(), PDFFormatPage(3), ...` chain. So that style is established here, and I follow it rather than bring in helpers or loops. A helper would hide which calls a byte-for-byte test depends on.

I join calls in pairs that belong together. Zoom goes with layout and thumbs with outlines. The two first-page bookmarks share a line, as do the two links and the "deep" and "negative" bookmarks. The bookmark comment should say in a few words which levels those two bookmarks end up at, rather than only "one level deeper only". That comment must match what the level clamping actually does, so I check it against the bookmark code before writing it down. The order of calls stays exactly as it is, so the joined lines produce the same output as before. The comment about the missing `/Outlines` line gets shorter so the wrapped statement still fits.

Dropping the line-width, line-style, line and triangle calls does change the content of the rich document. Whatever compares that document against expected output, whether a reference file, a hash, or validity through the PDF tools, probably has to be regenerated or updated together with this. I need to look at every caller of `WriteRichDocument`. The loss of coverage also needs checking. If no other test draws lines or triangles, `PDFDrawLine`, `PDFDrawLineHor`, `PDFDrawLineVer`, `PDFDrawTriangle`, `PDFSetLineWidth` and `PDFSetLineStyle` would go untested. I want that confirmed before I remove them. The rectangles and ellipses stay, with their links and all three draw modes.

The same tightening runs through the neighbouring sources. Fuzz target header comments shrink to one or two lines. The numbers test's nested loop loses its braces and its named array. `FrenchLocale` tries `setlocale` first and only then sets the global C++ locale, instead of catching `std::runtime_error`. The two image tests become one plain test with a local lambda and an explicit `remove_all` at the end. For `FuzzFolder`, the /dev/shm preference goes away in favour of the temporary folder alone. That changes where fuzz files land, so it is more than cosmetic and worth a mention.

The tests themselves pin down what matters. The catalog cases still expect the same lines for each zoom, layout, thumbs and outlines combination. The rich document must still lay out byte for byte against its updated reference, with no line or triangle operators in it. The merged image test must keep its refusal checks, placement cases, text colour and link rectangle. It should also still leave no folder behind when it passes.